On short lines at low resolution (a 340 ns line at 320 x 200), the time axis's ticks stand closer than a number is tall. The numbers then crowd, or get moved beside one another, so "20" next to "0" reads "200". Every number shown should stay readable, with a blank row between stacked numbers, and each number that has to be dropped should be reported as left out.

Today DrawTimeAxis numbers every tick from k0 to k1. When a number meets something, the Text call lets it go half its height up or down, and also left, because its allowed box starts at column 0. On dense axes it drifts beside a neighbour and the two merge into one misread value. I will keep every tick but number only every n-th one, with 0 among them. I will also confine each number to its own columns, box.x0 to box.x1. I am not letting it slide sideways, since that sideways move is what causes the misreading.

The pure helper takes the tick spacing (step / dt) and the number height, which comes from measuring "0123456789". It returns the least n with n·spacing > height + 1, because boxes a pixel or less apart count as touching. A spacing of zero or below, NaN, or a non-finite height gives 1<<20, so at most one number is shown. Tests should pin down 6.18/7.04 → 2, 24.7 → 1, exactly 8.04 → 2, 2.5 → 4, and the degenerate inputs. Each skipped tick gets noted as PK_LEFT_OUT with its value.